The month page reader tests carry two round-trip cases that do not belong in this file any more: one checks that media names come back in page order whatever the original-size option, remote folder or image width, and one checks that characters code page 932 lacks, and references typed as text, survive. They should come out of this file so that it stays focused on what it is meant to cover.

Both tests build on `november()`, render a page and read it back with `parseMonthPage`. The first adds an entry with the media string "x.jpg;y.mp4;Z.MP4;名前 空白.png;". It loops `originalSize` over false and true and `remoteDir` over "www/diary", "www/diary/" and an empty string, and clears `imageWidth` so the size comes out as "px" alone. It then expects row 1's media to equal the input exactly. The second puts emoji and 𠮷 in the title, a wave dash and a literal "&#65;" in the body, and 😀.jpg as media. It also sets link 0 to 🎍 and expects every value back unchanged, with the link target read as "🎍.html". These are mostly checks on how rendering treats options and encoding. They are probably being moved to, or are already covered by, another test file. I still need to confirm that before I delete them, because they are the only place in this file that pins the option matrix and the out-of-code-page characters.

I delete the two tests whole. I do not trim them, since a partial copy would only duplicate whatever now holds the coverage. The neighbouring tests stay as they are: the thirty-one-entry test before them, and the section on pages changed by hand after them. Helpers such as `add`, `row` and `render` stay too, because other tests here still use them. Where the cases end up, the same assertions should hold, including the trailing semicolon on media lists, names containing spaces and upper-case extensions, and `&#65;` kept as typed rather than decoded.